The quality indicators group days by weekday, month of the year or quarter of the year. The rows of those groupings should carry readable names such as "Monday", "January" or "Fourth", the same names the scale tick labels use. Today the weekday, month and quarter names are available only when a scale draws its labels.

The weekday, month and quarter names live in the scale code's tables (weekdaynames, monthnames, quarternames). Today they are reached only through scaleinfo::label, which works from a scale kind and a float value and asserts on anything it does not expect. The quality report needs to label a group key, a plain integer such as 0 for Monday or 11 for December, and it should not have to build a scale or copy the tables. That could leave two sets of names that drift apart. So I will declare a small free function in this header, CalendarScaleLabel. It takes the value type (SCALE_WEEKDAY, SCALE_MONTH or SCALE_QUARTER) and the index, and it returns the matching name.

An index outside its table, or any other value type, returns an empty string rather than asserting. That way a bad key shows as a blank label instead of a crash. I will check the bounds against the table size with std::size, which needs the iterator header. Tests should pin Monday at 0, Sunday at 6, January at 0 and the fourth quarter as "Fourth". Later, ClusterLabel probably maps the trend groupings onto this function.